The one-time retry of a slow failed TLS handshake in performWithRetries can't be tested in reasonable time. It fires only when a CURLE_SSL_CONNECT_ERROR took at least 15 seconds, and that limit is a compile-time constant. A test would have to stall for over 15 seconds per case. I want test builds to be able to shorten that limit so the retry, and its absence, can be checked quickly. Normal builds must keep 15 seconds.

Today performWithRetries compares the time the failed attempt took against a constexpr TLS_RETRY_AFTER of 15 seconds. If the error is CURLE_SSL_CONNECT_ERROR, the attempt took at least that long, and tlsRetryUsed is false, it logs "SSL/TLS handshake error possibly due to timeout. Retrying..." and goes round once more. Because the threshold is baked in, the only way to exercise this path is a server that stalls past 15 seconds. That is too slow for a test suite.

I'll turn the threshold into a file-level std::atomic holding milliseconds, initialised to 15000. The check loads it on each CURLE_SSL_CONNECT_ERROR before the retry is used. A static setter on CHttpSessionCurl, compiled only under VX_TEST_SEAMS, stores a new value. I prefer this to a per-session option because nothing in production needs to change it, and the seam stays out of release builds. The value is atomic because the setter and running sessions may touch it from different threads. I'll also reorder the condition so the cheap tlsRetryUsed test runs before the load.

The test needs a TLS server that holds each connection for a set time and then closes it, so I'll add a stall option to the gateway helper. With a 300 ms stall, it should cover three cases. A 100 ms threshold with retry allowed should give two connections and the log line. The same threshold with retry off should give one connection and no line. A 10000 ms threshold should give one connection and no line. Every case should still end in CURLE_SSL_CONNECT_ERROR and HTTP_SESSION_ERROR_SEND_REQUEST. Since the setting is global, the test must put it back to 15 seconds afterwards.